The PipeWire announcement tests sometimes fail because of load on the machine, not because routing is wrong. The announcement player gives up when the capture device's tap takes more than 2 seconds to list it. Under a sanitizer build that shares two cores with other suites' daemons, that has been seen to happen, and then the whole test fails. That 2-second budget is already covered by the simulated suite. These tests are only about routing, so a player that gave up should be started again, a bounded number of times, and the test output should say when that happened.

Today the fixture has a `startPlayer()` that launches the announcement player with a 1000 Hz tone and a 20 ms fade-in, logging to "player.log". Both tests then assert that the player node exists and call `waitForToneOnCapture`. That function polls `record(kCapture, channels, 1.0)` until the last channel's 1000 Hz share exceeds 0.9. If the player exits early because the capture never attached, the poll just runs until `waitFor` times out. The failure message dumps the log, but the test is already failed.

The cause is timing. The player plays only after the capture's tap lists it, and it has its own 2-second limit on that. On a loaded sanitizer runner the limit can expire, and the player logs that the capture "did not attach". That limit belongs to the player and is tested in the simulated suite. Loosening it, or adding a flag to change it, would mean changing the program to suit a slow machine. So I'll keep the program as it is and have this test notice the give-up and retry.

I'll merge start and wait into one helper, `startPlayerHeardOnCapture(channels)`, that makes up to three attempts. Each attempt writes its own log, "player-N.log", so an earlier attempt's "did not attach" can't be read again by a later attempt. Inside the `waitFor` predicate I first check the current log for "did not attach". If it's there, I record that the player gave up and return true so the wait ends at once rather than burning its timeout. Otherwise I do the same recording check as today. If the tone was heard and the player did not give up, I return the pid. If the wait timed out without a give-up, something else is wrong, and retrying would only hide it, so I stop trying. After a give-up I print "player attempt N: capture did not attach in time" to stderr, reap the old process with SIGTERM, and try again. If nothing works, I report `ADD_FAILURE` with the last log and still return the pid, so the test's cleanup can run.

The current log name lives in a `playerLog_` member, defaulting to "player-1.log". That way `terminatePlayer` prints the log of the attempt that actually ran, not a fixed "player.log" that no longer exists. Both tests drop the separate `playerNodeExists` assertion. Hearing the tone on the capture already implies the node exists, and a missing node now shows up as a timeout with the log attached. I need `<cstdio>` for `fprintf`.

Some edge cases. The player may give up between polls while an earlier recording is still in progress. The next predicate call reads the log first, so it still notices. If the log check and the tone check both succeed on the same call, the give-up check wins, and a retry follows. That's acceptable because a player that gave up is exiting anyway. Reaping a player that has already exited should just collect its status, which I ignore. The limit of three attempts, two retries, keeps a real regression in attach timing from passing quietly forever, and the stderr line leaves a trace whenever a retry happened.

The tests should still pin down the same things: the tone is muted on the speakers while captured, it fills only the announcement channels, and after SIGTERM the player exits with status 0 and leaves no node or links. The only new behaviour is tolerance of a give-up that the load caused. Any other failure to hear the tone should still fail on the first attempt, with that attempt's log.